When a staged file's bytes match only the start of the file already in place, and that file has extra bytes after the end, the comparing file system must report it as Differs, not Equal. Otherwise a stale, longer file could be kept.

The ComparingFileSystem test already covers several cases: a whole match, a same-size file with different bytes, and a file in place that is shorter than the written content ("500|a" against "500|a\r\n"). What it never checks is the opposite: the file in place starts with exactly the written bytes and then has more. If the comparison only walks the written chunks and checks that each one matches what is on disk, it probably ends without noticing the leftover tail and reports Equal. I still need to confirm whether the comparison looks at the end of the file in place after the last chunk, or compares sizes.

The test should pin this down with "500|a\r\nX", exactly one byte longer than the written content. It should use it twice: once with the content written in two chunks, "500|" and "a\r\n", and once written whole. A single byte is the tightest edge. The two chunkings guard against a check that only works when the last write lines up with the end of the file. Both cases expect InPlace::Differs.